The test for the global switches is named as if it checks that the switches "toggle and carry their labels", but it only checks the toggle. It clicks bypass, link and M/S once and confirms that each turns on. Nothing checks that the BYPASS and M/S switches actually show their labels, in the off state or in the on state. A switch that falls back to a generic ON/OFF face, or shows the wrong label, would still pass. The test should prove that each labelled switch displays its own label in both states, that a second click turns it off again, and that the link switch's caption reads as it should.

Today the test asserts that bypass starts off, clicks bypass, link and M/S, and then expects all three toggle states to be true. Labels never come into it. Reading the label back through a getter would not prove what the user sees, because a paint path could ignore it. So I want to compare what the switch paints. I'll add a small helper, `paintAlike`, which snapshots two components and compares their pixels using the existing `test::snapshotOf` and `test::samePixels`.

For BYPASS and M/S I build three reference `OnOffButton`s in the panel's `accent`. One carries the same label, one carries the other switch's label, and one has no label at all, so it should paint the default ON/OFF face. Each reference gets the same bounds as the real button, since a snapshot at a different size could never match. For each of off and on, I first check the real button's toggle state, then set the references to that state without sending notifications. The real button must paint exactly like the same-label reference and differ from the other two. Then I click it. After both passes, a second click should have returned it to off, and I assert that explicitly. The negative comparisons matter: without them a trivially identical paint, such as an empty snapshot, would pass. I use `SCOPED_TRACE` for the switch name and the state so a failure says which case broke.

The link switch is different: its caption is a separate label beside it, not painted on the button. So I keep its toggle check and add a check that `panel.linkCaption` reads "LINK L/R". This assumes `linkCaption` and `accent` are reachable from the fixture, which I still need to confirm. The equal-pixel check also depends on the snapshot being deterministic for identical state and size.